The pre-hashed insertion path adds a second way to name a member. Readers pass Fnv1a32 of a name, and the pool then keeps that value as the record's FNV-1a hash without checking it. A wrong value quietly corrupts the record's hash. Interning computes that hash lazily anyway, so the path saves little. I want one way to insert a named member, with the pool always deriving hashes itself.

At the moment, MemberAt(name) and MemberAt(name, hash) both forward to InsertMember. InsertMember makes the property a structure, interns the name through either Intern(name) or Intern(name, hash), then finds or adds the member by record. In the pool, the hashed overload still computes TextHash for the table lookup, so the caller's value only pre-fills the record's FNV field, setting `hashed`. InternCopy copies that field too. The record's FNV-1a is already computed lazily on the first Hash() call, so the saving is small, and it depends entirely on callers giving the correct value. I'll fold InsertMember back into MemberAt(name) and drop the hashed overloads. That covers the hashed MemberAt, Intern(text, hash), InternHashed, and Structure::Find(name, hash). I'll also remove the fnv1a parameter from Lookup and NewRecord, so a new record always starts unhashed.

Any readers that call the two-argument forms probably need to change to the plain form. I still need to check for them. Tests should confirm three things. Inserting a repeated name finds the existing member and releases the extra reference. Empty names go to the empty record. A record's Hash() equals Fnv1a32 of its text, including after InternCopy.